The connection-watch code, and the receive handler and connection events around it, still name their types with a leading "T" (TConnectionWatch, TConnectionLimits, TClock, TNetConnection and so on). The rest of the fidora code has moved away from that prefix, so these files now read inconsistently and callers have to remember which convention each type follows. The watch, its limits, its clock type and the connection type it works with should follow the plain naming style. Their behaviour must not change: refusal counting, reporting, eviction, stall sweeps and budget enforcement stay exactly as they are.

The watch's source file defines every member as TConnectionWatch::something. It takes a TConnectionLimits and a TClock, which is a std::function returning a TClockTime, a steady_clock time point. Internally it keeps TMark per slot for stall detection, TActivity per slot for idle tracking, and four TRefusals counters: slots_full_, not_allowed_, address_full_ and evicted_. It reaches connections through std::shared_ptr<TNetConnection>. None of this logic is wrong. The problem is only the names, which carry a "T" prefix that the project no longer uses.

I am renaming only the types that belong to this area or that it pulls in directly. TConnectionWatch becomes ConnectionWatch, TConnectionLimits becomes ConnectionLimits, TClockTime becomes ClockTime and TNetConnection becomes NetConnection. The private nested structs become Mark and Refusals. For two of them I am not simply stripping the letter. TClock becomes ClockSource, because the alias is a callable that supplies time rather than a clock type, and "Clock" on its own would invite confusion with the std::chrono clocks. TActivity becomes ActivityRecord, because a bare "Activity" says too little about a struct that records a generation, a request count and a time.

TSocketList and TSocketFifo keep their prefix for now. They are the slot container's types, used well beyond the watch, and renaming them would spread the change across code I do not want to touch in this pass.

The header changes with the source file: the class, its constructor defaults, Limits(), the nested structs, the private method signatures and the member arrays all need the new names. The connection-events header uses the watch, the limits, the net connection and a socket error kind, and it forward-declares a namespace-level TActivity, so it follows as well. The receive handler's helpers TakeReceivedBytes and CutRequest take TConnectionLimits and TNetConnection, so they follow too, along with the busy-slot guard and the block assembly and request-lines types. Every other user of these names, including tests that inject a clock lambda and any adapter that builds the watch, probably needs the same treatment. I will check by building the whole project rather than trusting a text search.

One edge case is a name overlap. After the rename the private nested ActivityRecord inside ConnectionWatch shares its name with the namespace-level class that ConnectionEvents forward-declares. Inside ConnectionWatch's members, the nested struct shadows the outer one, and that is what activity_ and IdleFor must keep using. ConnectionEvents refers to the namespace-level class. Both resolve correctly, but I should confirm that nothing inside the watch means the outer class.

Nothing behavioural moves. AddressFull still returns false when per_address is not positive or the peer is loopback. MakeRoom still closes the longest-idle connection and counts it as evicted. Report still rate-limits to kRefusalReportInterval. SweepInterval still clamps a quarter of stall_timeout to between 50 and 1000 milliseconds. A test therefore only needs to pin down that the existing suite passes unchanged once it uses the new names. That means an injected ClockSource still drives refusal reporting and stall detection, and the counters such as EvictedCount report the same totals as before. The real check is a clean build of everything that includes these headers.